A repeat in XY on a contour cut (cutting along the figure of a contour or character definition) never reaches the NC today. The program names it as a condition the NC cannot carry and leaves it out, so the user gets one pass where they asked for several passes stepping the stock toward the wall. These passes should reach the program. Each pass cuts the whole contour at the contour's own depth, with the offset widened by that pass's stock, from the start value to the end value. A repeat in XY on an area cut, and two ranges at once, are still named and kept out.

Today the condition check lets only a Z repeat through. Every other repeat style, XY included, is added to the names the NC cannot carry. On the runtime side, `InDepthCall` treats any call with a non-zero `CallMode` as stepping a depth, so an XY call (call mode 2) would be counted as a depth call. `hab_goo` would then overwrite the pass's height with `DepthCallHeight()`, even though the first value of an XY repeat is a stock and not a height. In addition, when the call state is `kCallGivesOffset`, the command's own offset is zeroed. Letting XY through as things stand would produce wrong heights and lose the offset.

The condition check should pass XY only where the passes have an offset to widen. That is a plane or character contour whose step mode is the cut along the contour (0). An area cut's pass lines have no such offset, so XY there stays named. I'll add a small predicate for that case next to the existing area-cut step mode constant, and update the header comment that lists what reaches the NC and what does not.

In the runtime I'll keep `InDepthCall` as the test that "a stepped call is running whose every pass enters by the cut-in's lead". That part holds for XY passes too, so they keep the depth call's entry behaviour. I'll add `InOffsetCall` for call mode 2. For such a call, `hab_goo` must not replace the height, because the pass runs at the contour's own depth. It should widen the contour command's `d1` by the stock on the side the offset already stands: away from zero for a negative offset, positive when the cut is on the line. When the result is non-zero it sets the offset flags. The branch that zeroes the command's offset inside a call that gives the offset must skip an offset call, since that offset is the base the stock widens. I considered replacing the offset with the stock outright, but that drops the tool radius.

There are edge cases. The last pass is clipped to the end, so a start of 0 stepping by 3 to 7 gives stocks 0, 3, 6, 7. A negative cut stepping down from a larger start works the same way. According to the test's notes, a start of 11 or more takes a different path in the companion's call. Those passes must still widen the offset rather than substitute the stock for the radius, and I'll cover that with the 12 by −4 to 0 case. The dialogs never pair a repeat with a pocket, and the hole dialogs offer no repeat, so contour steps are the only ones that matter.

Other tests need to change. The case in the "cannot carry" list that used XY alone now becomes XY plus Z, two ranges, and checks both ranges' kinds and ends in the definition. The blocks test's XY case moves to an area cut (step mode 1) so it still exercises the named path.

The new test registers an XY repeat on a fresh contour and runs the program through rs274, skipping the test if it is not installed. At the contour's depth (−5) it walks the cut in program order. For each expected stock it finds the four sides of the offset path moved in by that stock. The first side starts where the lead meets it and the last side ends at the point where the lead comes up to it. This pins down both the order of the passes and each pass's stock. The motion check already keeps moves off the walls.